The CLI builds auth endpoint addresses in several inconsistent ways. Logout and token refresh trim trailing slashes from the API base, while browser login and the remote pairing flow just concatenate the base and the route. A base configured with a trailing slash can therefore produce doubled slashes on some auth calls. Every auth request should form its address the same way.

Right now `run` for `cmd::Login` formats `base` and `routes::auth_hrd()` straight together with `fmt::format`. `login_pairing` adds `api_base` to `auth_pair()` and `auth_claim()` by plain string concatenation. Logout, `Credentials::refresh` and `Api::url` call `strip_trailing_slashes` first. So whether a trailing slash on the base survives depends on which command runs. I'd rather not add more `strip_trailing_slashes(...) + route` copies at each call site. Instead I'll give the routes module one `routes::url(base, path)` joiner and use it everywhere: the login URL, logout, pairing start and claim, refresh, and `Api::url`. The query string (`return_to`, then `login_hint`) still gets appended after the joined address, encoded as before. I need to check the other places that build URLs by hand, and add the routes include where `Api` lives.

A test should give a base with one or more trailing slashes, and one with none. It should then assert that the login, logout, pair, claim and refresh addresses all have exactly one slash before the route path, and that the login query parameters are unchanged.